Placing a saved block records an undo step through the old per-layout snapshot mechanism. That step carries no name, and it is pushed before the placement has done anything. Placing a block should give a single, named undo step, "Place Block", through the document's undo history, just as paste, helix placement and rotation now do.

PlaceBlock takes a Layout and returns early if the block has no pieces and no scenery. Otherwise it works out the block's minimum x/y, falling back to 0 when nothing set them. It then calls PushSnapshot(layout) before deselecting all and appending remapped pieces and scenery, marking each as selected. Undo is moving from that per-layout PushSnapshot to a Document-owned history with named Transactions. PlaceBlock has to follow so it lands in the same history as the other edits.

I change the signature to take Document& and get the layout from doc.layout(). I open Transaction t(doc, "Place Block") exactly where the snapshot used to be, after the empty check and the bounds pass. I call t.Commit() just before returning true. The include of model/undo.h can go. Every caller of PlaceBlock needs to pass the Document instead of the Layout, and I still need to check them. A test should confirm that placing a block makes exactly one undo step named "Place Block", that undoing it restores the earlier layout and selection, and that an empty block adds no step.